When the terminal closes, resets or refuses the connection, or the serial line hangs up or the device disappears, the link failure is only recorded as generic text. Callers cannot tell that the link is dead, so reads keep retrying. Each kind of dead link should produce a clear, distinct message that callers can report.

Right now the link error store only keeps free text. The socket receive path writes "the terminal closed the connection" for every peer-gone errno, and the serial path always says "the serial line was hung up". A reset is indistinguishable from a close, and a refused connection falls into the generic strerror text. The other layers are getting a LinkGone reason. The channel results will carry it, the handle will keep it, and the ActiveX layer will report it as the outcome reason. All of them need one place that turns a reason into words. I'll put link_gone_text next to the link error store so the text lives where the error text lives, instead of duplicating strings at each call site.

The switch covers Closed, Reset, Refused, HungUp and Vanished. LinkGone::No breaks out to an empty string, so a caller that forgets to check gets "" rather than garbage. This file needs the channel header for the enum. A test should check that each value maps to its own text and that No gives "".